Several pages build the same borderless, resizable scroll wrapper by hand, so they can drift apart over time. This wrapper keeps a tall page from forcing the whole window taller. Every page that scrolls should get it from one shared place so they all behave alike.

In this file, `scrollable` builds a QScrollArea by hand. It names the area after the content's objectName plus "_scroll", sets the widget, makes it resizable, and removes the frame. The tariff, interest and deadline pages repeat the same setup, with small differences in order and naming. The interest and task pages set no object name on their scroll area. I am adding a shared `scrollingArea(content, name)` helper in common/ui/scrolling.h. Here `scrollable` becomes a thin call that passes the same "_scroll" name, so the object names tests look up stay the same. I keep `scrollable` as a local wrapper instead of calling the helper directly everywhere, because the naming convention belongs to this file.

The helper needs an optional name, because the interest and task pages pass none. It also has to take ownership of content created without a parent, since those pages now construct `new QWidget` and let the area adopt it. A test should check that the returned area is frameless and widget-resizable, that it keeps the given object name, and that the content becomes its widget. It should also check that tariff's "Tarif_Zakladni_Scroll" and "Tarif_Petit_Scroll" still resolve.